The backend listens on loopback and answers whoever connects. Two kinds of caller get answers they should not. Another account's program on the same machine gets answers, WebSocket upgrades included, although the backend works for the one user who started it. A page on another site can point an image, script, object or frame at our endpoints without sending an Origin, and the status and timing of the reply tell it what exists here. Both should get a 403 with a clear JSON detail. Ordinary clients, such as the health poll, curl, typed addresses, followed links and the app itself, must keep working.

Today `check_request` screens only Host and Origin. A request with no Origin is treated as coming from a non-browser client and is allowed. `HttpSession` reads a request and either upgrades it or hands it to `handle_request`, with no regard to who is on the other end of the socket. That rule on missing Origin is what lets another site's subresource loads through, because browsers send no Origin on `no-cors` image or script loads. Nothing at all separates accounts that share loopback.

For the browser side, I can't simply demand an Origin, since curl and the host's health poll never send one. Browsers do send Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest, so I'll read those into a small struct and refuse only when Origin is absent and the site is `cross-site` or `same-site`. `same-site` matters because a page on another port of localhost counts as same-site. A top-level navigation to a document stays allowed: its opener never sees the reply, and the app's links and the sign-in page arrive that way. A missing header, or `none` for a typed address, passes as before. A cross-site request that carries an Origin still goes through the normal origin check. The helper `single_header` takes only `http::field` today, so it needs to accept a string key for these non-standard names. `screen_request` needs a new verdict case mapped to 403 "cross-site request not allowed".

For other accounts, TCP has no peer-credential option the way Unix sockets do. Instead I'll find the peer's socket in the kernel's TCP tables and read its uid column. I'll keep the parsing as a pure function, `socket_owner_in_table`, that takes the table text, the peer endpoint and our local endpoint. That lets a test feed it fixed text. The row I want is the peer's own: its local address is the peer endpoint and its remote address is ours. Our own end of the same connection must not be picked up, so matching both sides matters. Addresses in the table are hex words in host byte order, and the tcp6 table lists IPv4 clients of a dual-stack socket as v4-mapped addresses. An IPv4 endpoint therefore has to match that mapped form, while a plain IPv6 row must not match a v4 endpoint. When no row matches, the result is nullopt. I still need to check what `peer_is_own_user` does in that case.

The session checks ownership once in `run` and stores the result in a flag. In `on_read` a foreign peer gets a 403 before the upgrade test, so WebSockets are refused too, and the refusal is logged with the request line.

The tests should pin down several things. The request table gets cases for a cross-site image, a same-site load, a cross-site iframe, and a cross-site upgrade without Origin, all 403. A followed link, a typed address, and the app's cross-site load with its Origin all stay 200. Parsing gets a test with a listening row, both ends of one connection, a v4-mapped row and an IPv6 row. It checks each uid found, including 0 for our own end, and nullopt for an unknown port and for the v4/v6 mismatch.

An end-to-end check runs curl as uid 65534 through setpriv against the health route and an upgrade, expecting 403, and as the current user, expecting 200 and 101. It needs root, so it skips otherwise. Throughout, the server should stay up afterwards.